Painting a screen of board rows that have never been painted before is slow. Every row's display text goes through full text shaping, even though nearly all of it is Chinese, Latin and ordinary punctuation, and rows share most of their characters. This cost shows up whenever new rows scroll into view or a fresh screen is drawn. Laying out such text should be much cheaper while looking the same: same colours, wrapping, line heights and fallback faces. Text that really needs whole-text shaping, such as combining marks or joining scripts, must still render correctly.

Today `Prepare` builds one `QTextLayout` per row's display text. It shapes the text in one colour, breaks it into lines and keeps the glyphs per colour run and line in `Prepared`. `Prepared` owns the layout through a `unique_ptr`, next to a vector of per-line scales. The cache makes repainting cheap, but the first layout of every row is full shaping, and that dominates a cold screen. Most characters here look the same alone as inside a text: CJK, Latin, Greek, Cyrillic, and their punctuation. So I can shape each character once per font and remember its glyph index, its face (including a fallback face for Chinese in a Latin font), its advance and its ascent and descent.

I'll add `PrepareByCharacters`, which places glyphs from that per-font table and builds the colour pieces directly. `Prepare` keeps the layout path for any text containing a character that isn't placed alone: combining marks, joining scripts, direction controls, or anything beyond the basic plane. Because one path no longer has a `QTextLayout`, `Prepared` drops it. Each line then stores its own top, width, height and scale, and the pieces carry positions relative to the cell corner. This also removes the `<QTextLayout>` and `<memory>` includes from the header. `MeasureOneLine` has to follow the same split. For table-placed text the width is the sum of advances, which can be slightly under the shaped width where the face kerns. That is acceptable as long as measuring and painting agree, and the doc comment should say so.

Edge cases: characters with no single glyph fall back to the shaped path. Line height has to come from the tallest glyph's ascent and descent on the line, so fallback faces still grow the line. The table is a static per-font hash, used only on the UI thread. The delegate test should pin down that a text with a combining accent (ηcafe\u0301 …) keeps its colours through the shaped path. The benchmark comment should say that cold runs assume warm glyph tables. A drawText comparison benchmark would help judge the gain.